At small window sizes such as 640 x 480 or 792 x 500, the main window lets controls get clipped. Main-menu buttons and the strip's Help button run past the right edge, and side-menu captions can cover the System button. Every control should stay whole, with the side menus scrolling when they run out of room.

Today FormResize sets the geometry of the system strip and the main-menu panel but leaves their children alone. The main-menu buttons keep their fixed widths, so a narrow menu cuts them off. Each side caption is also placed at the slot's top minus a literal 24 and given a literal height of 22. When a slot starts high, that caption can land over the top strip with the System button. So I want the header to hold the caption height and room as named values, plus a free CaptionedSlots(layout) helper. The helper pushes each slot down below the strip's bottom plus 2 and shrinks its height to match, so its menu scrolls. SideMenus_ gets these adjusted slots, not the raw ones. It does nothing when the strip height is 1 or less, or when there is no shift.

I also want a private PlaceMainMenuButtons(menuWidth). It narrows every button by the same amount, down to menuWidth divided by ButtonsPerRow, so none are lost. The spare "ButtonOfMainMenu2" button needs the same handling. The strip also needs PlaceMainCommandStrip so that Help fits. A test should resize to several sizes and check these things: every button's right edge stays inside the window, the caption ink clears CaptionMargin, Help is whole, and no caption touches the System button.